When the X server goes away, or a close signal ends the game, the player's settings and profile can be lost. Today they are written only during the final shutdown, which may never run if the display is gone or the signal's sender kills the process soon after. The settings and profile should be saved as early as the session ends, exactly once per run, whichever path ends it.

Right now uninit_game is the only place that writes the config and profile. When init_ok is set, it calls save_config, then syncProfileFromOptions and save_profile if a profile exists. That is too late in two cases. If the display is lost, the shutdown path that touches graphics probably never gets there. If a close signal arrives, the menu loop still fades out and shows credits first, and the sender may kill us in the meantime. My plan is to pull the saving into save_session and call it from three places: uninit_game, a display-lost handler, and the main menu when window_driver.close_signalled() is true, before fadeOut and the credits. The handler gets registered with on_display_lost alongside install_close_signals. It logs, saves, and touches no display.

Display loss may be reported on a different thread than the one doing the normal close. So a bool alone won't do. I'll guard it with a mutex, so a second caller blocks until the first caller's saves finish and then does nothing. session_saved has to be reset in init_game so each run starts clean, and the init_ok check has to stay so nothing is saved before start-up completes. Tests should check three things: saving happens once even when both paths fire, nothing is saved when init failed, and the signal path saves before the credits.